The "Error" and "Confirm" captions on the message boxes are fixed English literals, so a user running the application in another language still gets English window titles on error and confirmation dialogs. These captions should be translatable, like the rest of the interface text.

In this message-box helper file, `error` and `confirm` pass `QStringLiteral("Error")` and `QStringLiteral("Confirm")` as captions to `ask`. Nothing marks them for translation, so lupdate never extracts them and they always show in English. The helpers are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Msg" context, matching the namespace the callers use (`Msg::information`). That keeps these entries grouped together in the translation files. The surrounding work does the same thing for other user-facing strings, each with its own context.

This file probably needs a `QCoreApplication` include if it doesn't get one through other headers. That still needs a look. `question` takes its caption from the caller, so it stays as is. A test should check that `error` and `confirm` show the translated caption when a translator is installed and show "Error" or "Confirm" when none is. It should also check that `confirm` still returns true only for Yes.